Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so that a format check passes cleanly. The goal is also that reviews only show changes that matter. No behaviour or message text should change.

In PedalMessages::deviceInformationNoAnswer, the command-line branch of the conditional passes its long message to QStringLiteral. That message is split across several adjacent string pieces, and their continuation lines are aligned under the opening parenthesis. This is probably what the formatter no longer accepts, because the first piece sits far to the right. I'll break after QStringLiteral's opening parenthesis and indent the string pieces on their own lines. I'll keep each piece's wording and spacing exactly as it is, so the concatenated text stays the same. The message is user-facing, and any tests comparing it must still match. The front-end branch above stays untouched.

The same sweep covers the other files. Over-long QCOMPARE and show(...).arg calls get wrapped. Includes get sorted, for example WrapButton after MenuMnemonics and QListWidget and QSet into order. One QTest::newRow line gets rejoined where it now fits. Nothing semantic changes, so the existing tests should pass unchanged. Running the formatter in check mode is what confirms the work is done.